The home page "..." button in the settings dialog does not work well. Under "All files" the file dialog hides files that have no extension. When the field holds only a bare file name, the dialog does not open in the output folder where the home page lies. It also refuses a page name that does not exist yet, so a new site cannot name its home page. Browsing should start where the page lives, show every file, and accept a new name.

In DialogNameFilters every pattern from ParseFileFilter goes through to the QFileDialog unchanged. A Windows-style "*.*" only matches names that contain a dot, so extensionless files vanish from "All files". I map exactly "*.*" to "*" and leave every other pattern alone. In TNVBFBtn::Click the dialog's directory is set whenever the field text is non-empty. For a bare name like "index.htm", ExtractFilePath probably yields an empty string, and setDirectory("") would undo whatever folder the owner chose in its OnClick handler. So I test the extracted folder for emptiness, not the text itself.

The settings dialog has to change too. Its OnClick handler sets the directory to the output folder read from the current controls, through a FromControls overload that fills a copy. The home dialog also needs AnyFile mode so it accepts a new name. A test should check that the start folder equals the output folder, that the last filter ends with "(*)", and that a new name is taken into the field.